The spring-force pass is a hot loop, but its per-group and per-block work runs with a count known only at run time. The compiler therefore cannot specialise or unroll the common full-width case. Full groups and blocks should run as fixed-size code, with results unchanged.

In the force loop, each group of springs spans `from` to `to`, and `to` is capped by `count`. A group that is not special, with no rest-length change, goes to `groupForces` with `to - from` as a run-time value. Almost every group is a full `kLanes` wide. I want to branch on `to - from == kLanes` and pass the constant `kLanes` in that branch, so an inlined `groupForces` gets a copy with a known trip count and can unroll it. Only a tail group of fewer lanes keeps the general call. `addMeasuredDamping` currently reloads `o.cells` and `o.cellCount` through the order reference on each pass. I'll copy the cell array pointer and the count into locals so the loop can stay in registers.

The block walker elsewhere gets the same treatment. Full `kBlock` blocks take a fixed count and only the remainder takes `n - i`, and `followLinks` has to be forced inline or the constant is lost. The results must not change. A test should cover spring counts that are exact multiples of `kLanes`, counts that leave a partial last group, and counts smaller than one group, and check that forces and damping come out identical in each case.